When an ID3v2.3 tag with an extended header is saved, the header keeps whatever was there when the file was read. That includes the padding size field and, if another program set it, the CRC flag and value. After the frames change, the padding the header reports no longer matches the padding actually written, and the CRC no longer matches the frames. Other readers may then misjudge where the frames end or reject the tag. On save, the extended header should report the padding really written, for both in-place saves and growing rewrites, and it should drop a CRC that can no longer be valid.

Today SaveToFile builds the whole tag in memory with WriteTagToStream, probes the file for the old tag area with ReadTagSize, and then works out the padding. If the new tag fits, the padding is the leftover space; otherwise it comes from CalcTagPadding. The extended header is serialised with the FSizeOfPadding and CRC flag it held when read, so in 2.3 the size-of-padding field describes the old file. The CRC also covers frames that are gone. I want to clear hefCRCDataPresent from FExtendedHeader's flags before writing. Computing a CRC is a separate feature, and a stale one is worse than none.

The padding depends on the tag length, and the tag contains the padding field, so the value is circular. My plan is to read oldArea before building, wrap the padding rule in a small lambda, build once, and then, for 2.3 with hfExtendedHeader set, rebuild with SetSizeOfPadding(padding) until the stored value equals the computed padding. The field has a fixed width, so normally one extra pass settles it. Only unsynchronisation of those bytes can shift the length. To avoid looping forever I cap the loop at four passes, and on the last one I write 0, which readers treat as "frames run until the zeros". Adding a SetSizeOfPadding setter to the extended header class is needed for this. Version 2.4 is left alone.

The test should build a 2.3 tag whose extended header carries the CRC flag, a padding size of 1,000, a bogus CRC, one TIT2 frame and 40 bytes of padding. It then saves a short title that fits in place and a 3,000-character title that forces a rewrite. For both cases it checks several things. The audio must follow the area unchanged and the header flag must remain 0x40. The extended header must read size 6 with no flags, and its padding value must equal the area minus 20 minus the frame length. That tail must be zeros, and mutagen must still read the full title.